Double arithmetic is defined twice: once privately for the value type's +, -, * and /, and again in the builtin operators. Each copy spells out the four operations by hand, and nothing stops them from drifting apart, for example in how division falls through. I want a single definition of adding, subtracting, multiplying and dividing two doubles that the value operators, the builtins and the double program all use, so they give identical results. The builtins must keep their own checks: an infinite product raises overflow and a zero divisor raises divide-by-zero.

Right now this file keeps a local enum class EOperation and a free CombineDoubles that switches on it. The final case breaks out of the switch, so any other value ends up dividing. Combine picks the arithmetic from the left operand's tag. VT_R8 goes through CombineDoubles, and the integer tags go through the CombineIntegers template, which widens, computes and narrows back. The builtin Arithmetic in the builtin entry header writes its own dLeft + dRight, dLeft - dRight, and so on, and adds its overflow and zero-divisor throws around them. Because the double helper and its enum are local to this file, nothing outside can call them. That is the only reason the second copy exists.

My plan is to move the double helper onto CValue as a public static CombineDoubles. It will take an operation enum declared in the value header. I'll make it a plain enum with a fixed std::int32_t underlying type and explicit values 0 through 3. The helper stays unchecked, as IEEE defines it. Making the builtins' checking version the shared one is the other choice, but it won't work: the value operators must not throw on a zero divisor. They produce an infinity or NaN, and the value layer shouldn't depend on the builtins either. Callers who want checks wrap the shared helper, and Arithmetic in the builtins already does exactly that.

In this file, EOperation goes away. CombineIntegers, Combine and the four operators switch to the new enumerators, and the VT_R8 branch calls CValue::CombineDoubles with the operation first. CombineIntegers stays file-local and keeps its behaviour. Division by zero still returns false, leaving the result empty, and the most negative value divided by -1 still wraps back to it through the wider type. In the builtin header, Arithmetic calls the shared helper. IsDoubleArithmetic, ApplyToDoubles, the REAL_* constants and RealOperands are going too. The comment on ApplyToReals will refer to builtin traits instead, so whatever used to call RealOperands needs a look to confirm it has moved over.

A few edge cases must not change. Divide stays the fallthrough. The builtin tests dRight == 0.0, which catches negative zero too, before it calls the helper, so the throw behaviour stays the same. Multiply computes the product through the helper first and then checks std::isfinite. NaN operands should still pass through add and subtract without raising an error.

Tests should check that operator+, -, * and / on two VT_R8 values give bit-identical results to Arithmetic for ordinary inputs. Dividing by zero, including negative zero, should give an infinity or NaN through the operator but FERR_DIVIDE_BY_ZERO through the builtin. A product that overflows should be infinite through the operator and raise FERR_OVERFLOW through the builtin. The integer wrapping and division-by-zero cases should also be covered, to show the enum swap didn't change that path.